When the process is ended by exit() while a store is in the middle of its commit, the end rolls that store back and logs it as revoked. For a card read during a card sign-in, or for the operator pressing 保存 in 会议资料 after changing the meeting's name or place, that store is then simply lost. The end should store it again in a transaction of its own, keep a read card in memory so the sign-in's stop stores it with the rest, and log what the store held and that it was stored in another store.

Today the end handles an exit() that lands inside a commit by ending the open transaction and writing a line beginning "进程正由exit()结束：数据库 … 中本程序尚未完成的一次存入已撤销（". The test AnExitInsideTheCommitOfAStoreLosesNothing already covers one store where that is enough. For two stores it is not. A card read during a card sign-in is written when it is read, so rolling it back drops a delegate who has signed in. 保存 in 会议资料 goes through WriteMeetInfoRow, so rolling it back silently undoes the operator's edit, and nothing in the log says what the edit was.

The fix belongs on the database side. A store can register, for the length of its transaction, a text that describes what it holds and a way to make itself again. The end can then ask the connection what was cut, store it again, and name it in the log. WriteMeetInfoRow gets such a holder. Its text lists the name, place, chairman, dates and expected count, and its redo calls WriteMeetInfoRow itself. If its own commit then fails but the holder reports storedAgain(), it returns true and reports no failure. The card sign-in gets the same treatment, with the card also kept in memory.

I considered replaying the SQL writes the connection recorded before the cut. I am not doing that. The recorded writes serve to name an unknown store in the log, values included. Rerunning a store's own function works from current memory and goes through its normal checks, so only stores that say how to redo themselves get redone.

Several edge cases need care. The redo runs inside the end, and it may open a Holding and a Transaction of its own. In fact WriteMeetInfoRow recursing into itself does exactly that. The store must be made again once, no matter what the redo holds inside it. Once the redo is done, nothing is left to store again. The card case has an extra twist. The sign-in is still running, and its stop stores every sign-in together. So the redone card must also be in memory, or the stop's result would count three instead of four.

The test needs two new child scenes, each driven by a file the parent creates. RunningCardSignIn clears the seats, sets hy_icvote, starts a sign-in, reads three cards and checks three signed-in rows. It then polls every 20 ms for card-now and reads card 4 when that file appears. MeetingParametersEdited opens frmMeetInfo through ShowDialog and sets the name to 改过的会议名 and the place to 第二会议室. It polls for save-now and clicks cmdMenu_1 when that file appears. The modal runner there has to show the screen without a nested loop, because the end finishes the process inside it. The parent arms the exit-at-commit file, waits for ARMED, then creates the trigger.

The parent test checks four things. There must be one ordered end, and no -wal file may be left. In the card case, the signed-in rows must read 1|1/2|2/3|3/4|4, and the log must name "座位4的IC卡4签到：代表ry_id=4：座位4，签到时间" and carry "签到的结果已存入会议文件，已签到4人". In the edit case, T_HY must hold the new name and place, and the log must carry the parameter text. Both cases must also log "），它已在另一次存入中存入".